The export folder chooser always opens the same way, regardless of which tree is being exported. It should open on the folder the document was loaded from or last exported to. For a tree that has no folder of its own, it should open with no folder chosen. That way, exporting back to the tree's own place takes one step, and OK never lands on an unrelated folder by accident.

Right now ExportTreeCommand calls ui.ChooseExportFolder() with no arguments. QtUserInterface forwards that to RunFolderChooser(parent_), so the chooser knows nothing about the document being exported. The DocumentPlace already tracks the tree's folder through place->Folder(). The file-load dialog already takes an initialFolder, so I'll give ChooseExportFolder the same parameter on the UserInterface interface. The command will pass place->Folder(), or an empty QString when there is no place. An empty folder means "none chosen" here, not "last used": the old RecentFolder test said the export chooser must never offer an earlier run's folder, because OK would overwrite that tree's custom.js.

Every override has to change with the interface: the Qt implementation, the forwarding wrapper, and the stub UIs in tests. RunFolderChooser needs to accept the folder, which still needs a look. In the fake UI I'll record each initialFolder in a ChooserOpenedOn list. The place test can then pin the exact sequence: first an empty string for a tree without a folder, then the loaded folder.